The GL device re-sends the same state to GL on nearly every draw. Blend function and equation, alpha function, texture-combine parameters, matrices, material colours and any render state marked dirty are pushed again even when GL already holds those values. That costs time in scenes with many small draws. I want the device to leave out calls for state GL already has, without changing any rendered result. Two cases matter most. Lit draws must still get their material after vertex colours have stood in for it. Z, colour and stencil writes must still be right after a Clear.

Today the apply path is driven only by dirty flags. ApplyRenderStates walks the dirty render-state list and calls GL for every entry, even when the value has come back to what GL already has. When m_alphaDirty is set it calls glAlphaFunc unconditionally. ApplyBlendAndStencil calls glBlendFunc and glBlendEquation whenever it applies the blend state. The stage combiner issues glTexEnvi for the combine mode, every source and every operand. A game that toggles a state and sets it back between draws, or that rewrites the same texture-stage setup each frame, pays for all of these calls.

My plan is to mirror what GL holds. I will keep a last-given value plus a known flag for each render state, and cached arguments for the alpha and blend calls. Each unit gets a small table of GL_COMBINE parameters, with -1 meaning unknown. I will also track the model-view and projection matrices, the matrix mode, the colour-sum and colour-control settings, and the material colours and shininess. I prefer this to querying GL with glGet, which stalls, and to relying on dirty flags alone, which cannot spot a state that was changed and then restored before the next draw. Each cache simply compares against the value it would send.

The risk is that GL changes state without going through these caches. Two places do it. The first is GL_COLOR_MATERIAL: while vertex colours drive a material part, GL overwrites that part of its material. After such a draw, a lit draw without vertex colours must set the material again, even though the D3D material never changed. So the colours that colour material tracks have to count as unknown. The second is BackendClear, which calls glDepthMask, glColorMask and glStencilMask directly from the current state, and a draw may not have applied that state yet. After a Clear, those three render states have to be marked unknown. BackendReset also needs to drop every cache, because the context may no longer hold what was last given.

The Clear case shows why this matters. Z writes off reach GL, so the cache holds FALSE. The state is then set to TRUE and a Clear writes a depth mask of TRUE. The state goes back to FALSE before the next draw. The cache still says FALSE and would skip the call, so GL keeps writing depth. The invalidation in BackendClear covers exactly this.

The material case works the same way. A red material is drawn, then green vertex colours, then no vertex colours. GL's diffuse is green at that point, while the cache would still say red and skip the call.

The test should pin down both cases end to end through the pixels. First, I will set up one directional light and a red material. Then I will run a sequence of lit full-screen strips that alternate between no vertex colour, green, none, blue and none. I will check the centre pixel after each, and draw a tiny unlit triangle in a corner between them so lighting is switched off and on. Second, I will reproduce the Clear sequence with ZFUNC LESS. With Z writes off, a near red quad must write no depth, so a farther green quad still passes against the cleared depth. The final pixel must be green.